The file that holds a map's orbit and parameter operations also carries the Mac side: parameter dialogs, the colour picker, the front window's title and redraw, and polling Command-period during iteration. Because of this it cannot be built or tested apart from the toolbox, and the cancellable orbit loop has no test of its own. Separately, reading and restoring a plot's rotation (omega) works only for the circle map, so any other built-in family with a rotation would silently lose it when a plot is described, applied or restored. Both should be fixed, with behaviour unchanged for users.

Right now this file includes the dialog, colour, events, sweep, text and windows headers. `Map::setTime()` and the no-argument `setParameter()` open `GetParams` dialogs. `chooseColor` calls `ChooseAColor`, and `askWithOmega` is another dialog. `setParameter(double, int)` retitles the front plot and requests its update. `advanceOrbit` iterates `f` t times from x0. It checks `userCancel()` roughly every 100000 / n steps, and on a press it truncates t to the steps done, prints "Iterations stopped: t = …", and carries the cancel on to the redraw. The core of the file (`setTime(long)`, `setInitial`, the delta forms of `setParameter`, defaults and titles) needs none of that.

The cause is simply mixing layers. I'll move everything that touches menus, keys, dialogs and windows into Sources/mapcommands.cpp, and say so in the file's opening comment. Then this file includes only `maps.h` and the standard headers. `lyapunovUserCancel` goes with the rest, since it just forwards to `userCancel`. The loop inside `advanceOrbit` belongs in the core as a pure function taking a `MapState` and a `Pace`. It returns the point after the calls it made and reports how many through `done`, stepping with `steps.power(x, mu, n)` and checking the pace after each whole call. The Mac `advanceOrbit` in mapcommands.cpp can then drive it with a pace that looks at Command-period, and keep the message and the truncation of t. That moved code still needs a careful look so the "one press stops the whole command" behaviour survives.

For omega, the describe, apply and restore-view code all cast to `circle`. I could add a virtual getter and setter on `Map`, but that widens the base class for one property that only some families have. The family table already knows this. The stepper exposes `family()->hasOmega` and `omega()`, so reading works for any map, and formula maps return 0. Setting needs the concrete type, so I'll fold over `core::BuiltInFamilies`, using `if constexpr (F::kHasOmega)` and a `dynamic_cast` to `FamilyMap<F>`. It returns false when no family matches. Any new family with a rotation is then picked up with no edits at the call sites.

Edge cases. Setting omega retitles the map as edited, so `applyDescription` keeps comparing bytes with `memcmp` and only sets it on a real change. For a map without a rotation the read gives 0. If a description carries some other value there, the setter just returns false and does nothing. That includes a -0, which `memcmp` tells apart from 0. `applyView` used to set omega only for circles. It now calls the setter unconditionally, which is a no-op for other maps. After that, `setParameter(mu, n)` still recomputes the orbit and the title.

Other places to update: the header gets declarations for the two omega helpers. The three call sites replace their circle casts. The core sweeps header gains the orbit-point function. Whatever else included this file's old UI symbols, or called `askWithOmega`, needs checking against mapcommands.cpp.

The test should pin down that with a pace that never stops, the orbit point equals the logistic power of x0 over n·t steps and `done` equals t. With a pace stopping at its second check-in (every 16384 / n calls, so 5461 for n = 3), `done` should be 2·5461 and the point should be f applied `done` times. It would also be worth checking that the omega helpers read 0 and return false for a formula map.